The service panel in the main window handles only calibration, the memory window and quick access. It cannot yet show the torque multiplier view, run the VKT linearity and bounce checks, or give lip seal history and reset. Operators need these service tools reachable from the window. The panel also has to stay alive as long as the window does and no longer, so that shutdown cannot reach a panel that is already gone.

Program holds ServicePanel as a plain member that is built with no arguments, and the window is handed to it later through attach(). The panel now has to own a calculator, the checks and the seal logic. Those need SharedState, Dialogs, the clock, the timers and the window (including window.link()) at construction. The window is created inside Program's constructor, so a member built before that body runs cannot get it. So I am turning servicePart_ into a unique_ptr. It gets created with make_unique after the window exists, and parts.service points at the result. The accessor dereferences the pointer and keeps its signature, so callers do not change.

Destruction order matters. The destructor resets window_ first, because closing the window may still use the parts. The panel must be reset after that and after runPart_. Its destructor also detaches the seal display. I place the member after runPart_ and reset it explicitly for clarity. A test should check that building and then tearing down Program does not touch a freed panel. It should also check that attach() wires things only once.